When a help page, a received file or an address fails to open through the desktop, the console view says nothing, and the user is left wondering why nothing happened. The console should print a system line naming what could not be opened. It should also tell whether the desktop's opener (xdg-open from xdg-utils) is missing or the desktop simply has no working program for that file.

Today the console view hands help pages, received files and addresses to the platform's shell layer and never hears back. The shell layer is about to stop relying on Qt's guess at an opener and run the desktop opener itself. Because that run finishes later, opening can no longer give a true answer right away. The shell layer will report failures afterwards through an openFailed signal that carries the path or address and a ShellLayer::Failure. Failure::NoOpener means the opener program is missing, and the other case means the desktop had no program or the program failed. So the console view has to listen to instance.platform().shell() for that signal. Listening in one place covers every opener without threading a result back through each caller. That is also why I connect once in the constructor, next to the other wiring.

The wording goes in a small local helper. It always starts with "Could not open" plus the target. For NoOpener it names xdg-open and the xdg-utils package, because the user can install that and fix the problem. Otherwise it gives a general line about the desktop lacking a program or the program failing. The text goes through systemLine so it appears in the chat console like other notices. A headless shell also reports failures, queued, which lets a test queue a failing result, open something, and check that the console gains the matching system line for a NotOpened failure.